The Touchstone parser reads each number in a channel file by finding the word's end first and then handing the whole word to the general number reader. That is a double pass over every number, and numbers dominate large files. Parsing should be faster for the common short decimals, with the same values and the same error messages as today.

Right now the loop in TouchstoneParser skips space, calls wordEnd to find where the word stops, and then passes that range to readFiniteNumber. A failure gives "expected a number, found '...'". Most numbers in these files are short: at most 19 significant digits and a power of ten between 10^-22 and 10^22. The decimal reader already has an exact fast path for these, but it is private and only accepts a range that the caller has already bounded. So I am making readShortDecimal public. It reads from the start of the text and returns where the number ends, or nullptr. The parser can then scan each word once.

The parser accepts the fast result only if the number ends at the end of the text or at a space. Something like "1.5x" is read as 1.5 up to the x, so the parser must fall back to wordEnd and readFiniteNumber. That fallback keeps the error text and the handling of long or odd numbers unchanged.

A few edge cases need care:
- readExponent now returns where it stops, not whether it ran to the end.
- "1e" and "1e+ " must still be declined.
- A missing digit has to be rejected before the exponent is read.
- Where FLT_EVAL_METHOD is not 0, the function always returns nullptr, so every number takes the slow road.

The tests should pin down the stop position and the exact bits of the value, including -0, 1e22 accepted and 1e23 declined, and mantissas too long or inexact, such as 9007199254740993.